In the auto-update sheet, the keyboard focus is not moved when the sheet changes state. It can stay on a control that the new state hides, so keyboard users lose their place and a screen reader does not announce what changed. Each new state (ready to install, outcome) should take the focus onto a control it shows, and the sheet's test should check this.

Today AutoUpdateViewController::apply and showOutcome swap the shown subview and record m_currentState, and neither moves the focus. Whatever had the focus, such as a button on the download page, can end up hidden with the focus still on it. I'll have both paths call one helper after setting the state. The helper picks the close button if it is not hidden. Otherwise it picks the first button on the visible page in m_subviews, and falls back to that page's heading. I choose one helper over focusing separately in each case of apply, because the outcome path goes through showOutcome and would otherwise be missed. Pages that are null or hidden need skipping.

In the test, the ready-to-install state should leave the focus on the confirm view's cancel button, and the outcome state on the close button once it is visible. I'll check the window's focusWidget before pressing Escape, so the existing close behaviour is still exercised afterwards.